The per-monitor capture routine can only be given the monitor views, the settings and a trailing flag, so a caller has no way to hand it the extra context it needs for the capture. Callers should be able to supply that context first, and passing none must keep today's behaviour: each view gets a picture at the configured texture size.

Right now `captureViews` takes the list of `MonitorView`s, the `Settings` and a boolean. The capture tests call it that way and check three things: one `CaptureBuffer` comes back per view, each holds a picture, and `width` matches `settings.screenTextureWidth`, including the large 2048 case. I am adding a leading argument so the caller can pass in the context the capture should work against. It is probably a pointer, since the tests can pass `nullptr` for it. I put it first, not after the flag, so that it reads as the thing the capture runs on and the views and settings stay together. A defaulted trailing argument would have avoided touching call sites, but it would hide the dependency, so every caller states it explicitly.

The main edge case is the null value. The existing tests have no such context, so null has to mean "capture as before", and these three tests become the check that this path is unchanged. They still need to confirm the painted desktop is read, that each cut shows its own part, that an empty cut shows the primary's picture, and that the largest texture size is taken whole. Every other caller of `captureViews` in the project also needs the new argument, and I still need to find and update those. A test that passes a non-null value would be worth adding once it is clear what that value changes.